Today the workbench has no single place to work with a tracking stream. The status bar can show how a stream is doing, but to pause, resume or stop a simulated tracker, change its scenario, or check which instruments are seen and how each is calibrated, a user has nowhere to go. The wanted outcome is a Tracking dock beside the layers dock with all of this, plus a way to start a recording. It should show the stream that is selected in the data list, so one simulated tracker can be moved through calibration, registration and navigation while it keeps its instruments and their calibrations.

MainWindow builds the layers dock on the left, and the tracking status widget only reports on streams. Recording is only reachable through onRecordStream. That function finds the selected tracking stream or falls back to the first one in the data list, asks for a save path, and opens a RecordingDialog. The new tracking panel needs to start a recording for the stream it is showing. So I split onRecordStream: it keeps resolving which stream to use and reporting when there is none. A new private recordStream(TrackingStream&) does the file dialog and opens the dialog. I pass the panel a lambda that calls recordStream. That way the panel does not depend on MainWindow, and the two places that start a recording share one code path. The stream-finding logic does not need to be duplicated.

The panel is created in buildLayersDock and put in its own "trackingDock", tabified with the layers dock so it costs no extra space. Giving the dock an object name probably lets saved window state restore it. I connect DataListWidget::selectionChanged so that when the selection contains a tracking stream, the panel shows the first one and the dock is raised. A selection with no stream leaves the panel as it is rather than clearing it. MainWindow also needs a trackingPanel() accessor for tests. The panel's stream-rate counting can share the meter that TrackingStatusWidget now gets from StreamRateMeter.

A test should cover these points. After starting the "pivot" simulator, the panel shows that stream. Switching the scenario combo to "spin" changes the same stream, and the data list still holds one item. The instrument table shows calibration provenance as "pivot, tip ±0.30 mm" or "none" and visibility as "seen". The Pause, Resume and Stop buttons move the stream to Paused, Running and Opened. After Stop, the Reference row reads "not seen".